Today the atomic file replacement only takes content that is already fully in memory as one buffer. Some files we need to write, and some we need to read only the end of, are too large to hold at once. We want to replace a file atomically from content produced piece by piece, and to read just a file's last bytes in pieces. A failed write must leave the target untouched.

Right now replace_file takes a std::string_view. The internal writers, write_unnamed_then_link and write_named, pass those bytes straight to write_all before fsync and linking or renaming. Besides that single buffer parameter, write_unnamed_then_link opens its unnamed file itself, so a fallback to write_named would need the content a second time. I plan to thread a callback through those writers in its place. A ContentWriter receives a ByteSink that forwards each piece to write_all. Either side's error aborts the write, and since the temporary is unnamed or gets unlinked on failure, the target stays as it was and the caller gets the content's own error. I am not building a second code path. replace_file can probably become a thin wrapper that hands its bytes over in a single call. The public write_file_atomically gets a streamed sibling that takes platform::ContentWriter.

On the reading side, read_regular_file_in_pieces gets a tail variant. It starts lastBytes from the end, or at offset zero when the file is smaller, and still stops when the piece callback returns false. Tests should check several things. A writer that fails midway leaves the old file and no leftover temporaries. Multi-piece output matches the concatenation. A tail larger than the file yields the whole file, and an exact-size tail yields the right bytes.